The call tests do not yet pin down recursion that combines argument conversion with frame restoration. A running function that calls itself with a text for an Integer parameter and a number for a String parameter must convert both on entry. On return, every caller must find its own values again. Var parameters passed down through a running procedure also need coverage, so the reworked call-entry and frame-saving paths stay correct.

I am reworking how a call enters a procedure that is already running. SavedFrame now keeps each value together with its own place instead of holding a pointer to the frame vector. The entry code decides once whether the given parameters were emptied, and probably stores arguments more directly. That touches exactly the path where an inner call overwrites the frame variables of an outer one. The existing tests cover texts through recursion and a failed argument leaving the caller's frame intact. They do not combine conversion with restore. So I'm adding two tests. K(n: Integer; s: String; depth) passes IntToStr(n*2) as the Integer and n+100 as the String, each through a Variant local. The innermost call then sees 12 and "106", and each outer level still prints its own n and s: "6103 3q".

The second case is var parameters through recursion. Acc adds n to the caller's total and recurses. Because the shared variable is written through the var parameter, every level reports 106 after unwinding. The final value is 106 too. This guards that saving and restoring the frame does not clobber or roll back a var parameter that points at the caller's variable.